Every frame, walking many zAnimTimeline objects to update their playback time costs more cache traffic than it should. The hot playback state sits behind the key-range vector and is not aligned, so it can straddle two cache lines, and PrefetchState has to fetch two lines per timeline. The hot fields should be reachable with a single line fetch.

At present animLength is followed directly by the keyRanges vector, and only after that come the flags and floats that the per-frame time update reads and writes: playing, paused, looping, repeatTime, loopCounter and the rest. Nothing fixes where animLength lands within a cache line. The hot state therefore spans two lines, which is why PrefetchState issues a second prefetch at +64. I want the playback fields to start a line and fit within it. To get there I put alignas(64) on animLength and move keyRanges down so it sits next to boneEnabledArray. Those two vectors are read by blends of playing timelines, not by the time update, so they belong outside the hot line.

Once that holds, one prefetch of &animLength is enough. I am choosing alignment over simply reordering fields, because reordering alone still leaves the position inside the line up to chance. Alignment does make the object larger, and it means allocation of zAnimTimeline has to respect 64-byte alignment. C++17 aligned new covers that, but anything placement-allocating these objects probably needs a look. I also have to check that the fields from animLength up to keyRangesDirty and numBones really fit in 64 bytes. A static_assert on offsetof, or a test that compares the offset of keyRanges against animLength plus 64, would pin this down. The character benchmark's output should also be checked, since the fighters share animation resources.